The link now has a read-only mode that refuses writing requests before anything is sent. The write-result handling in the UI does not cover a refused write. The write dialog should name the refusal plainly, with the same wording the line monitor uses, not report a vague failure.

Today writeFaultOf maps a bus::Outcome from the link's last outcome into a WriteFault. Reply and Raw become NotConfirmed, and anything the switch does not cover falls through to NoAnswer. writeFaultText turns each fault into a short uppercase Russian message. The bus enum is gaining Outcome::ReadOnly, which refuseWrite sets when read-only blocks a writing request. If I leave the switch as it is, the refusal probably lands on NoAnswer and the operator is told the device was silent, although nothing was sent at all. The compiler may also warn about the unhandled enumerator.

I add a WriteFault::ReadOnly, map the new outcome to it, and have writeFaultText return bus::kReadOnlyRefusal instead of a fresh literal. That way the monitor line and the dialog say the same thing. The WriteFault enum declaration also needs the new value, and any other switch over WriteFault should get a look. A test should pin that a write under read-only reports the ReadOnly fault with that text, not NoAnswer.